Deleting a draft from the list, through a row's context menu, makes the rows below it jump instantly into the gap. Every row appears to be rebuilt, so nothing animates. The rows beneath the deleted one should slide up smoothly into its place. The deleted row may fade out, but while it fades it must no longer count as one of the list's rows, and it should end up gone. The surviving rows must keep their identity through the delete, so that the list reads as one continuous motion and not a redraw.

Right now `DraftListModel::rebuild` runs on every store change except those counted off in `oneDraftChanges_`. It wraps the whole row vector in `beginResetModel`/`endResetModel`. A reset tells the view to throw away every delegate and make new ones, so after a delete the row for "c" is a new item already sitting at its final y. No displacement transition can run, because nothing is displaced. The fix belongs in the model. A store change should become targeted `rowsRemoved`/`rowsInserted` signals whenever the relative order of the surviving rows is unchanged. A full reset is then kept only for a real reorder or a target switch. The view can then animate the neighbours, probably with a named spring.

I don't want to fake the slide in QML on top of a reset. The delegates are recreated, so there is no old position to animate from. Diffing against the wanted rows covers the edge cases. Removals go from the end so earlier indexes hold. Insertions go from the top. A draft of another target leaves the rows alone. Any change in the order of the kept ids falls back to `reset`. The model-level rules get their own unit test of the emitted signals.

This window test has to pin down the visible behaviour. I seed "a", "b", "c" with descending `updated` values so the order is known, wait for three `draftRow`s, and let things settle. I hold "c" in a `QPointer`. If the model still resets, that delegate is destroyed, the pointer goes null, and the wait for it to reach b's old y fails, which is exactly the regression. I sample `y` on every `frameSwapped` to prove the row passes through a point strictly between the two positions rather than jumping. I also check that the exact end position equals b's old y. Right after the store drops to two drafts, the list must report two `draftRow`s and no row named "b". A fading delegate must not be counted, and the count must still be two after settling.